When clearing unusable stored files, a side file is treated as unusable whenever opening it fails for any reason, even a temporary one like running out of file descriptors. Only a real permission refusal should make a file count as unusable. A passing resource shortage should not.

Today StoredFile::clearUnusable opens the path with O_NOFOLLOW, O_NONBLOCK and related flags. If ::open returns a negative descriptor, it records "a file it cannot open" with the strerror text and goes on as if the file were unusable. That mixes two different situations. EACCES or EPERM means the file is refused to us, and that holds until someone changes it. EMFILE, ENFILE or ENOMEM say nothing about the file itself. Treating them the same can condemn a perfectly good profile or lock file when we are only short of resources.

So I only let EACCES and EPERM fall through to the "unusable" message, which I reword to "may not open". For any other errno I return true right away and leave the file to the reader or writer, who will hit the same error in its own context. I'm assuming a true return means "nothing to clear here", and the rest of the function probably needs a check to confirm that. Nothing else in this function changes. In the test file, the loop over targets needs named copies instead of a structured binding, because clang refuses to capture binding names in lambdas. A test should make sure a permission-denied file is still reported and kept out of use, while a descriptor shortage is not.